A sweep can only be charted today for the minimum-safe-altitude search, and that search handles one swept parameter, so it draws a single curve. Users want two things. First, they want to give the safe-altitude search a second sweep, so it draws a family of curves, one for each value of that parameter, with the family's value leading each CSV row. Second, they want a plain `--sweep` run to be able to feed a chart of chosen figures through `--svg` and `--plot`. Both matter because comparing how a limit shifts across a second parameter is the main use of these plots.

Right now `sweepCsv` runs each grid point through a worker. For each point it calls `computeRun` and gathers the run's figures into a `FigureRow` named `figures`. It builds a CSV header and row from the swept values followed by every figure, sends the header with item 0 only, and hands the text to `runInOrder`. Nothing outside the CSV text keeps the figures, so a chart of a plain sweep has nothing to read. I add an optional out-parameter, a `SweepFigures*` that defaults to null in the header. It carries the list of figure names the chart wants and a flat `values` array ordered points by names, in grid order. Before the workers start, I fill that array with NaN, sized `points * named`. Each job then writes only its own slots, at `item * named + n`. Two workers never touch the same element, so no lock is needed, and I note that in a comment. A name the row lacks, or a cell `parseFinite` rejects, stays NaN, and the chart can skip it as a gap.

Inside the lambda, the local `figures` now clashes with the new parameter, so I rename it `cells`. The match is a plain string compare of each wanted name against each cell's name. The loop is names times cells per point, which is small.

`minSafeAltitudes` takes a single axis, sizes `out` to that axis, and adds only `{axis.name, value}` and the fighter altitude to the run's assignments. To get a family I add a `const SweepAxis* family` right after `axis`. I considered reusing the two-axis vector form of `sweepCsv`. I keep a separate pointer instead, because the two axes play different roles: one is the x of the search and the other picks the curve. A null pointer then keeps the single-curve behaviour clear. Points are flattened with the family as the outer loop: `out` has `curves * perCurve` entries, and item maps to `family->values[item / perCurve]` and `axis.values[item % perCurve]`. The family assignment goes in front of the others. `count.total` becomes `out.size()`. Because `runInOrder` emits in item order, the rows come out grouped by curve, which is what the chart wants.

`SafeAltitude` gains a `family` string. `safeAltitudeCsvRow` puts the family cell first only when that string is non-empty, and `safeAltitudeCsvHeader` takes the family pointer, defaulting to null, and adds its name to the header. With no family, both produce the same text as before, so the existing ordering test keeps its expected header. Its call only needs the extra `nullptr`. One edge case: a family axis whose values turn into empty strings would quietly drop the leading cell. Axis values come from FROM:TO:STEP, so that should not happen. The header's `kMaxChartCurves` is 8, and the caller probably checks the family size against it before searching.

Other places have to follow. The command-line parsing must take `--sweep` together with `--min-safe-altitude` as the family, and `--plot LIST` with `--sweep`. It must pass the figure names into `SweepFigures` and build the SVG from them. Those parts live in the driver and chart code and still need a look. Any other callers of `minSafeAltitudes` need the new argument.

For tests, I want to check that a family run emits the header with the family name first, and that its rows come family-outer and axis-inner, with each family cell leading its row. `out[i].family` and `value` should match the same flattening. For `sweepCsv`, I want a check that the requested figures land at `item * named + n` and match the CSV cells. A name that is not in the row should stay NaN, and passing null should change nothing in the CSV.